Each run's results now also go into a per-station results database, "results.sqlite", which sits in the log base beside the work-order folders. The record-shape test for a part number containing a comma expects every file under the log base to be inside the run's own log folder. It will fail once that database appears, so it needs to accept that one file as well.

Today scannedPartNumberWithComma walks filesBelow(h.logBase()) and asserts that each file starts with h.logFolder(). The point is that a part number with a comma in it must not name a file or a folder of its own. Once the panel stores run results in a database at the log base, that check would trip on the database, even though the database has nothing to do with the part number. Exactly where the panel puts the file (resultsDatabaseFile) still needs a look. The test assumes it is results.sqlite directly under the log base.

I want to keep the check as tight as it is now and allow only that one path, built as QDir(h.logBase()).filePath("results.sqlite"). I test it with startsWith, so SQLite side files that share the name as a prefix, such as a journal, are probably accepted too. That is close enough. I won't drop or widen the check, because the test exists to prove that a stray comma creates no unexpected file. I'll also update the comment so it names the exception and says why it is allowed.